The frame editor ignores the Frame Ratio menu. Picking a ratio such as 16:9 or 4:3 has no effect on how a frame is drawn, dragged, typed into Define Frame or grown with the keys, so users have to fix the proportions by hand. While a ratio is chosen, every way of changing the frame should keep it, as closely as the block grid and Endpoint Snap allow. The status text should also show which ratio the frame actually achieves. Separately, left and top edges always round down to the grid. Users want a choice to round them inward instead, dropping a partial block.

Today each entry point sets the margins on its own. startNewFrame, dragEdges, defineFrame and placeFrame all put the left and top edges on the grid with snapOffsetDown or snapDown, which always rounds down. The far edges are handled by snapToBlockEnd when Endpoint Snap is on, or by placeExtent and grownEdge. Nothing relates width to height, so the editor has no hook where a kept ratio could act. frameText only prints " WxH+X+Y".

The ratio type already exists next to the ratio naming code. I move FrameRatio into the editor's header so the editor can hold an optional ratio with setRatio and ratio(). I do not want four copies of the aspect arithmetic, so I add one private step, keepRatio. It takes which edges are moving and the axis snap, fills a RatioFit from the image size, block size and ratio, and calls fitFrameRatio on the framable frame. Then it writes the result back into the four margins. Without a ratio it returns at once, so behaviour with no ratio chosen stays as it is. The moving flags matter because the edge the user grabbed should lead and the opposite side should follow. For a new frame or a far-corner drag that means right and bottom. In dragEdges it is whichever edges the drag holds. For growEdges it is the edges that received a non-zero step. For defineFrame the requested width leads. Endpoint snapping feeds in as one rule: if either axis is bound to the grid, both are. Otherwise a ratio fit could put one axis on the grid and leave the other off.

For the inward/outward choice, I route every left and top snap through one helper, snapStart. It clamps to the image and defers to transform::snapFrameStart with the stored m_snap. snapStart takes the frame's last pixel, so inward rounding cannot go past it. placeFrame gains an explicit GridSnap argument that defaults to Outward, so carried-over frames behave as before. Callers placing content inside borders can ask for Inward.

Edge cases need care. In dragEdges the early "nothing changed" return compared the raw margins before any fit. With a ratio, the fitted result can be equal to the old frame even when the raw edges moved. So I now snapshot framableFrame() before the change and compare after keepRatio, and only then report frameTextChanged and repaint. growEdges does the same: placeKeyed's outcome is overwritten by comparing against the starting frame once the fit has run. defineFrame must write the fitted x, y, width and height back into the values, because the dialog reports what was placed. Keys and Define Frame pass snapFor(false). That probably means they do not force far edges to the grid, which matches the tests' allowance.

frameText appends the achieved ratio via achievedRatioText when a ratio is set and an image exists. That way a frame that is only near 16:9 on the grid is named honestly.

Tests should pin down several things. With ratio 16:9 on blocks of 8 and 16, and snap on and off, a new-frame drag, right, bottom and corner drags, Define Frame, growEdges and nudge all stay inside the image. The height should be within one block of the ratio when snapped, and within one pixel otherwise. Snapped far edges should land on grid lines or the image edge, and Define Frame's returned values should equal frame(). frameText should gain " 4:3" for a 1600x1200 frame. Inward versus outward should move a left edge wanted at 37 to 48 or to 32 on a grid of 16.